Several command handlers each carry their own private helper that reads a command parameter by index and returns 0 when the index is past the end. The copies differ slightly in argument types and null handling. We want one shared bounds-checked read on the command itself, so the missing-parameter rule lives in one place and cannot drift.

In this file, ParamOrZero(cmd, i) returns cmd.m_vParam[i] when i is below the vector's size, and 0 otherwise. IsWaitingMessage uses it for parameters 15 and 6. The same logic is copied as Param helpers in the message, flow, effect and hero code, and as an inline lambda in SetScreenTone. Some copies take a size_t index, one takes an int32_t, and some also check for a null command. The fix is to give cEdCommand one Param(int32_t) member that returns 0 when the index is out of range, and have every caller use it. It has to treat a negative index as out of range, because the old size_t casts made negative values huge and so returned 0.

A helper that takes the instance and hides the null check would have been less code at the call sites. I am not doing that, because the command is what owns the parameters. So callers that can hold a null m_lpCmd, such as CmdTurn and HeroJumpControl, keep their own null guard and read such a command as all zeros. Here the change is a direct swap.

A test should check three things: indices inside the vector return the stored value, indices at or past the size return 0, and a negative index returns 0. With that in place, a short parameter list still counts as a waiting message.